The source formatting is inconsistent across the project. Some code is wrapped early at a narrow width, some runs past any sensible limit, and short case labels are laid out differently from file to file. I want every file, the CRC code included, laid out by one shared formatter style. Then later diffs show only real changes, not layout noise. Behaviour must not change.

The CRC file works correctly today. The table is built at compile time, and the static_assert checks two CRC-16/MODBUS entries. crc16_update then folds four input bytes per step through the four tables before finishing byte by byte. The only problem is layout. The static_assert is split over two lines, and the expression that packs p[0] through p[3] into x is wrapped at a narrower width than the rest of the project now uses. Other files have the opposite problem: long test lines, lambdas and initializer lists run far too wide. So the fix is to run one formatter configuration over the whole tree rather than hand-edit a single file. Fixing only this file would leave the mismatch everywhere else.

In this file the static_assert goes back onto a single line. The x expression is rewrapped after the assignment, keeping the same operands, casts, shifts and parentheses. The condition, the message text and every operation stay exactly as they are, so the computed CRC cannot change. A test only needs to show that nothing moved. The static_assert must still compile, existing CRC checks should give identical results, and a format check in the build would probably keep the tree from drifting again.